Shortcuts can only be bound to keys in the stored US ANSI code table. Keys from other layouts, such as "Ö", "É" or "Ж", and also Insert and Pause, cannot be recorded or saved. Users of non-US keyboards should be able to bind any key their layout types, and it should show a sensible label.

Right now every stored key code is a US ANSI position looked up through the Entry table. forKeyCode and forKeysym only know those rows, and keyPress gives up when neither the keysym nor the Qt key is in the table. That rules out Insert and Pause, since that layout has no codes for them. I can give them free codes, 114 and 127, in the table. A layout's letters like ö can't all get table rows, though. Instead I'll reserve a range starting at keysymCodes (0x20000000), where the stored code is that base plus the lower-cased keysym. Keysyms stay below the base, so the two kinds can't collide.

Callers such as the portal registrar need one way to get back from a stored code to a keysym. keysymOf does that: it handles both a code at or above the base and a table row, and returns nullopt for anything else. Tests should pin down that the Ö keysym code records with the label "Ö", and that the portal trigger names it "odiaeresis".